When a phonebook entry set up for the built-in demo host is opened in its Properties window, the device list does not reliably offer and keep the demo device. Choosing it can be stored as a different device or as a line device. The entry's device and port should survive opening and editing its properties, so the demo host stays reachable.

The Properties mode of TPhoneNum builds PortComboBox from the ports actually present. The demo device is not a real port, so it probably is not listed, or it is handled like a line device. Opening the demo entry then shows the wrong selection. Worse, PortComboBoxChange may write back whatever pfDevice and pfPort the record already holds, or some line-device port, and lose kDemoPortNumber. What I want is for the demo device to be appended last, after the present ports. When the entry's device is the demo one, it should be the current item. When PortComboBoxChange sees the demo device selected, it should treat it as our own direct line. That means pfDevice is set to kDemoDeviceName and pfPort to "0", so portNumberOf gives kDemoPortNumber.

The test loads kDemoEntryName from the PDB into Book.PhoneRec and opens the window in Properties mode. It checks that the last combo item and the current text are both the demo device, and that the port number is still the demo one. Then it overwrites the record with "Direct to COM5" and port "5" and calls PortComboBoxChange while the list still shows the demo host. The record must go back to the demo device, port "0" and kDemoPortNumber, which shows that the selection in the list wins over stale record fields.